The service keeps UDP traffic in the sockets of its own namespace until a read sweeps it into the map. Every read therefore walks every UDP socket in that namespace. One user holding thousands of UDP sockets makes every read slow, and that cost only grows. When sweeps become too expensive, the service should stop keeping traffic in sockets for good and send packets straight to the map. It should say so in the journal. No counted traffic may be lost in the switch, whether it was kept before the switch or arrives after it.

Today, when `keeps_in_sockets` is set, `kept_in_socket` adds a UDP packet's counts to the socket's tag as long as the socket is in the service's own namespace and is not marked unswept. `SweepSockets` runs at most once per `kSweepInterval`, and readers asking at the same moment share it. It creates a `bpf_iter` over the namespace's UDP sockets and reads it, which moves the kept counts into the map. The cost grows with the number of sockets in the namespace, not with the traffic. A desktop holds a few hundred UDP sockets, but nothing stops one user from opening thousands, and then every read pays for all of them.

I don't want to count sockets up front. The thing that matters is how long the sweep takes. I'll time each sweep with `CLOCK_THREAD_CPUTIME_ID`, so I measure the service's own work, kernel time included, and a busy machine doesn't cause a false trip. If a sweep costs more than `kLongestSweep` (5 ms, roughly 5,000 sockets), the service sets a `keeping_stopped` flag in the BPF program's bss and immediately runs one more sweep to collect whatever was kept up to that point. The flag never clears. Going back to keeping would bring back the same cost the next time those sockets are swept, and switching back and forth would only invite races. `KeepsInSockets` has to report false once the flag is set, so the existing code that depends on it moves to the map path. To make that second sweep easy to call, I'll pull the iterator run out into its own `RunSweep`.

The tricky part is a packet that is in flight at the moment of the switch. `kept_in_socket` may pass its entry check before the flag is set, then add to the tag after the final sweep has already taken the tag's counts. Nothing would ever collect those additions. The function already handles the same race with the unswept mark: after its atomic additions it re-reads `unswept` and calls `add_kept` if the mark appeared. I'll make that re-read check `keeping_stopped` too. The service sets the flag before it runs the last sweep, so any packet that added before the sweep gets taken by the sweep. Any packet whose recheck sees the flag pushes its own counts through `add_kept`. The entry check also tests `keeping_stopped`, so new packets skip keeping entirely.

I can't tell from here whether `add_kept` and the sweep can both take the same counts twice. That depends on how `add_kept` claims the tag's counts, and I need to look at it before trusting the recheck. The journal message is supposed to appear on the next fold, not inside the sweep. How the service notices the flag and writes that line still needs checking where the fold happens.

The test has to force the condition for real. Three children in an app scope inside the service's namespace each raise `RLIMIT_NOFILE` and open 5,000 UDP sockets, which is well past 5 ms of sweeping. Each child sends one 100-byte datagram on every socket and then signals over a pipe. The first read must show exactly 15,000 packets, and that read is probably the one that trips the switch. After waiting long enough for a fold, the children send a second round. The next read must show exactly twice the packets, and local bytes equal to that count times 20 + 8 + 100.

Exact equality is what proves nothing was lost on either side of the switch. The children keep their sockets open until the test has read, so closing sockets cannot hide a loss. At the end, the service's log must contain "gniazd UDP jest tyle".